The colour helpers are spelled inconsistently. Most of the code and its comments use British "colour" (FitMixingColour, PickScreenColour, TakePickedColour), but the pack and unpack helpers are spelled the American way (PackColor, UnpackColor, PackHexColor, BlendColorThroughMask). Some document fields also use snake_case, such as working_layer_count, colour_mode and layer_count, where the rest of the code uses camelCase. Anyone reading or searching the code has to keep track of both spellings. The packing helpers should use one spelling, the British one, everywhere they are called, with no change in behaviour.

In this file, MixShade, FitMixingColour and LightSlot convert between packed TColor values and TColorF through UnpackColor and PackColor. MixShade unpacks the shadow's packed colour. FitMixingColour unpacks the shadow when the deep shadow is being fitted. LightSlot unpacks each shade's Color, scales it by the light and ambient factors, and packs the result into LitColor. The arithmetic is fine. The need is purely about naming: these calls sit beside function names spelled "Colour", so the file mixes both spellings.

The plan is to move the helpers to the British spelling the project already favours, so UnpackColor becomes UnpackColour and PackColor becomes PackColour. The other direction, changing everything to "Color", is suggested by the type names TColor, TColorF and TColorSlot and by fields like LitColor. It would touch far more names, including the types themselves, so I leave those alone. Only the free helpers get renamed. A compatibility alias for the old names is another option, but it would keep both spellings alive and defeat the purpose, so every call site changes in the same step.

Because this is a rename across translation units, everything that calls these helpers has to move together or the build breaks. That covers the model's ComputeSlotShades, TakePickedColour and ApplyToneToSelectedSlot, the Photoshop swatch reader's HSB case, the mixing-field drawing and the shaded preview (BlendColorThroughMask becomes BlendColourThroughMask), the tone classifier, HexCodeText (PackHexColor becomes PackHexColour), the information form, and the tests. The declarations and definitions also need renaming wherever they live. I still need to search for any remaining "Color(" helper calls so none are missed. At the same time I am aligning the snake_case document fields with camelCase (working_layer_count, colour_mode, layer_count), which means changing their declarations and every reader and writer of them.

No behaviour should change. Packed values, the long double intermediates in LightSlot and the hue sums in MixShade all stay the same. The existing tests already cover the results: the packed base equals PackColour of the HSV green, the shadow packs to 0x00CC00, and hue families come from unpacked pixels. They only need the new names, and they should pass unchanged, which confirms the rename is purely mechanical.